Several places decide whether an existing regular file may be replaced: the atomic writer, the write-protection check and journal recovery. Each decides on its own, so they can disagree, for instance about files marked read-only that root could still write. All of them should refuse the same files for the same reasons.

Right now the rule lives in a few copies. The atomic writer's ReplaceRefusal stats the target, refuses anything that is not a regular file, returns EACCES when no write bit is set and otherwise uses access(W_OK). IsWriteProtected repeats the bit test and the access call. Journal recovery uses its own Writable check relative to the folder fd, and whether that one also refuses a file with no write bits still needs a look. I want a single shared function in this header. It takes a folder fd (or AT_FDCWD), a name and a stat the caller already has, and returns 0 or the reason.

It uses faccessat with AT_EACCESS, so the check works relative to a locked folder and judges by the effective ids rather than the real ones as access does. The no-write-bit refusal stays deliberate even for root. The stat and the "not a regular file" rule stay with callers, so the writer's private helper becomes TargetRefusal around the shared call. Tests should pin down three cases: a mode-0444 file is refused with EACCES as root, a writable file passes, and IsWriteProtected agrees with the writer on both.